The help text no longer matches how vardis-cli behaves. Scripts that drive the CLI need one line at the end of every run that says whether it verified, failed or was stopped, and --quiet should still print that line. The exit-status section should also say which cases mean a setting to correct and which mean a run that failed. Today it lumps every failure into status 1.

The help text in this file says that --quiet prints no log lines and no progress, and with --repeat only the summary. It lists exit status 0, 1 failed, 2 bad usage, 3 wrong digits, 130 and 143. The terminal code is moving to a run service whose outcome drives what is printed. Every run is to end with a result line, such as 'Result: 1M 0.983 s verified' (or wrong, or not checked), 'Result: 1M failed' or 'Result: 1M stopped'. Configuration problems, such as a missing -C folder or a memory budget too small for any work array, move to exit 2, next to bad usage. A failure to write I or history.jsonl stays at 1. The directory tests already expect 2 for a setting to correct and 1 for a run that failed. They also expect only real runs to land in the history and end with the result line. The help has to say the same thing. I am rewording the --quiet entry rather than adding a new flag, because the result line is meant for scripts and belongs even in quiet mode. The sizes header also moves from driver to summary, so the include changes here too.

A test that compares the help output probably needs updating. It should pin down the new --quiet wording, the three result line forms, and the widened meanings of exit statuses 1 and 2.